The report runtime should work when it is built as a shared library. Today a program or test that links against that library cannot reach the printing entry points: getting or replacing the process-wide printer, the default printer class, spooling a job to a folder, and cleaning a job name into a file stem. The same holds for the rest of the report API (pages, bands, the report run, preview, images, reservations). Everything callers and tests rely on must be reachable from outside the library, with behaviour unchanged.

The printer header declares printerService, setPrinterService, DefaultPrinterService, spoolJob, printWithCups and spoolFileStem with no visibility marking. If the report library is built with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. Clients then fail to link, or cannot create or subclass DefaultPrinterService because its vtable and typeinfo stay inside. The other report headers (page, band, Report, preview, image cache, reservations, run folder, glyphs) have the same problem, so I am fixing them all together.

I am adding one shared export header for the report library that defines RT_REPORT_API. It should expand to the right visibility or dllexport/dllimport attribute depending on whether the library itself is being built. Each header includes it and marks its public declarations. I mark whole classes such as DefaultPrinterService rather than single member functions, so that the vtable, typeinfo and every member are exported together. I leave printWithCups unmarked. It is probably used only inside DefaultPrinterService::print, and keeping it internal keeps CUPS out of the public surface. Before relying on that, I still need to check that no test or other module calls it directly. I also need to check whether the PrinterService base class needs marking for clients that derive from it. The build files must define the "building the library" symbol for the report target only.

A test that links against the shared library should call spoolJob into a temporary folder, check spoolFileStem's cleaning, and install and restore a printer through setPrinterService. The install case should include a DefaultPrinterService instance to prove its symbols resolve.